The file map in the header comment that opens this file has fallen behind the code. It still says stretched and rotated blits have no renderer. It does not mention the ARGB4444 surface. It describes RGB32 and ARGB32 as single files, though their work is now split across several. Anyone using this map to find where a surface's blits, stretches or rotations live is sent to the wrong place or told a feature is missing. The overview should list the current files and say plainly which operations still draw nothing.

Today the map lists the RGB565 surface and its blit file, then says RGB32 and ARGB32 are "as the RGB565 file". It lists A8 and its blit file. It closes by saying stretched and rotated blits, lines and dots have no renderer, so the base defaults and the surfaces' pure entries draw nothing. That closing note is now wrong for stretching and rotation. The shared stretch and rotation code lives in Gorv_StretchBlit and Gorv_RotBlit. The per-format entries are in _Stretch and _Rot files for RGB565 and A8. For RGB32 the blits are in _Blit.cpp, and the stretched and rotated blits are in _Stretch.cpp. ARGB32 follows the RGB32 layout and adds the opacity scan at Unlock. ARGB4444 is a new surface laid out like ARGB32; the polygon tests already treat it alongside the other formats.

I could delete the closing note outright, but it still carries a real rule. When a surface lacks an operation, the base default draws nothing, and the pure entry reports that it is unsupported. So I keep the rule and make it general: "where a surface has no renderer for an operation". I name lines and dots as the examples and add "so far", so the note doesn't go stale again as formats gain them. New line tests cover RGB32, ARGB32, ARGB4444 and A8, so I word the note so that it does not claim lines are missing on every surface.

This is a comment-only edit, so there is nothing to test directly. I still need to check the exact names of the split files for each format so the map matches them. The existing format tests are what confirm the described layout behaves as the map says.